The program has no way to learn how much memory it may use. A user who caps the process with ulimit -v, or who runs it on a small machine, gets no adjustment, so memory-hungry work can run past what is actually available. There should be a way to ask for the smaller of the address-space limit and physical memory, with "unknown" when neither is known. Separately, the noted stop signal should be readable from any thread, not only the main one.

Today the platform layer can report a noted stop signal and prepare a large heap, but it has nothing that tells callers how much memory the process may actually have. I'll add MemoryLimit, which starts from UINT64_MAX and lowers it to RLIMIT_AS's soft limit when getrlimit succeeds and the limit isn't RLIM_INFINITY. It then lowers it again to _SC_PHYS_PAGES times _SC_PAGESIZE, but only when both sysconf values are positive, since either can fail and return -1. Both values are multiplied as uint64_t so the product can't overflow a long. It goes in the header with a comment matching that behaviour. While in here, gStopSignal moves from volatile sig_atomic_t to std::atomic<int>. The volatile form only covers the handler and the same thread, and the header will now say any thread may ask. A static_assert that it is always lock-free keeps the store legal inside the handler.

A test has to pin three cases: with no address-space limit the result is the machine's memory; a 1 GiB limit wins; and a limit above the machine gives the machine. setrlimit changes the whole process, so each of the two limited cases runs in a death-test child that sets the limit, compares, and exits. Cases above rlim_max are skipped.